The host-command reply code writes its header and body, and the platform callbacks write the installed path, into buffers whose sizes are taken for granted from fixed project constants instead of being given by the caller. A caller with a smaller or differently sized buffer has no means to say so, and the writer would run past it. Every caller should say how large its buffers are, and the reply should stay within them. It should still produce a whole, well-formed response when something does not fit.

Right now `host_reply` takes only `header` and `body` pointers. It hard-codes `kJsonBodySize` for every body builder (`host_body_forbidden`, `host_body_status`, `host_body_autostart`, `host_body_install`, `host_body_unknown`) and `kHeaderBufferSize` for `host_json_header`. The `host_ops` callbacks `installed` and `install_self` get a bare `char *path_json`. Their comments promise `kJsonPathCap`, and the implementations pass that constant to `json_str` or `json_wstr`. Both the platform server handlers and the `HostCommandHandler` typedef follow the same pointer-only shape. So the sizes are an unchecked contract between separate pieces of code.

I'll pass the capacities explicitly. `host_reply` gains `header_cap` and `body_cap` and forwards them to each builder and to `host_json_header`. The local `path` buffer is passed to the callbacks together with `sizeof path`, so they no longer assume a constant. I could have kept the constants and only asserted buffer sizes. That does nothing for a caller with a smaller buffer, though, and it keeps the knowledge spread across files. The change touches the `host_ops` signatures and comments, `HostCommandHandler`, both forward declarations of `handle_host_command`, and their definitions, which probably need a look. The fuzz harness and the test fakes need updating too. The fuzz check should compare `n` against `body_cap` rather than `kJsonBodySize`, and the fake handler should use `snprintf` with the given caps instead of `strcpy`.

The edge case is a body buffer too small for the path. I expect the builders to drop the path and still emit complete JSON rather than a truncated fragment, but I should confirm this from their behaviour. A test should call `host_reply` for a status request with a 64-byte body pre-filled with junk and check three things: the body is exactly the JSON with an empty `installedPath`, the return value equals its `strlen`, and the header's Content-Length matches at 61.